A parameter sweep is slow. For every grid value it scans, the sweep writes the trial text into the field, works out one fit figure, and only then moves on. Each figure is a running sum over every compared point, so a long scan waits for one sum to finish before the next can start. The sweep should run noticeably faster. It must still give the same figures, show the same trial text in the fields, and re-read fields the user edits mid-scan.

Today Sweep::scan hands grid_scan a callback that does everything for each trial in turn. It formats the trial value with trimmed_single_text, clamping widths below 0.2. It writes that text to the field, asks engine_.figure for the value the text reads back as, and pumps the UI. Each figure_over builds squared terms and then adds them one by one into a float that is rounded after every term. That chain is serial, and nothing lets two trials overlap.

I want to compute every trial's figure up front. I first walk the same grid with counted_loop and collect each text and its read-back value. refuse_endless_grid runs before that, so a bad step cannot make the collection loop run forever. The engine's new figures call then builds all the squared-term rows and advances the running sums side by side, each still in point order. That keeps the results the same as before while removing the wait between them. I keep grid_scan as the driver rather than rewriting it, so its choice of best value and its order of writes stay as they were. The callback writes each trial's text, indexes into the precomputed results, and pumps the UI. Some entries are empty: trials figure() would hand to KAI2, or sums that overflow a single. Those still go through figure() in their turn, so KAI2 errors surface where they did before.

The edge case is a user change during the scan. pump now reports whether the change count moved. After the first change, every remaining trial falls back to figure(), because the precomputed figures reflect stale fields. Tests should check that figures match the old one-at-a-time path, including the width clamp and overflow trials. They should also check that an edit mid-scan switches to live figures, and that the counted_loop and grid_scan grids have the same length.